The rules settings record mixes game rules with the player's screen preferences: sound, card flights and click salutes. The owner has to copy these into the table before each game. The rules should get only the rules, and should read the screen switches as the player has them at that moment.

Right now RulesSettings carries sounds, flyingCards, saluteButtons and saluteCards next to sevenExchangeBonus, shortGame and kind. TForm1::StartGame copies each of these except kind from settings_ into flow_->table().settings field by field and then calls StartDeal. The screen flags are copied only at that one moment, so a change the player makes in the middle of a game is probably not seen until the next start. They also have nothing to do with the rules, and falbrin-cli has to fill in screen flags it never uses.

I'll remove the four screen fields from RulesSettings and keep only the two rule switches and the game kind. The screen side, which is being renamed to TableScreen, will answer a Switches() query instead, and TableView builds that answer from its live settings. A second settings struct passed in at start would keep the stale copy, so I'm not doing that. Every place that read table().settings.sounds or the salute flags needs to change over, and so does the recorder that tests and the cli use. A test should check that toggling a switch on the screen during a deal changes what the flow does at its next step.